The struct describing one button that a message-box style asks for is called a "spec", but it is not a full specification: it holds only the button id and a caption string id. The name misleads readers, so we want a name that says it is the style's button choice, with no change in behaviour.

Today ButtonSpec carries an id and a string_id (kNone marks the eMail button, whose caption is kEmailCaption) plus a defaulted operator==, and ButtonSet keeps a vector of them. "Spec" suggests the full description of a button, such as caption text or behaviour, which this plain pair is not. I am renaming the type itself rather than adding an alias, because an alias would keep both names in use and leave the confusion in place. Aggregate initialisation like {kIdOk, kStrOk} and the defaulted comparison do not depend on the name, so they keep working as they are.

Every use has to follow. ButtonsForStyle has the kOkButton and kCancelButton constants and the add lambda's parameter. CKsMessageBox::Initialise loops over set.buttons, and there I also rename the loop variable from spec to button. The tests have the Ids helper and the expected vector. I should grep for any other references. Since behaviour does not change, the existing tests on button order and captions should pin it down unchanged.